The "About" box today keeps its bilingual texts as separate Portuguese and English constants, with the language chosen at each use. Every other bilingual text in the add-in does the same, so a text can gain one language and lack the other without notice. The choice is also spread across the code. Each bilingual text should be declared once as a single pair and read in the current language. This should go through the shared language support, and the box's wording and order should stay the same.

Today vx_chama_sobre builds the counted string from parts. The first part is chosen by ambiente::bilingue over primeira_parte_pt and primeira_parte_en. Then come the version text and a blank line. The signature is chosen by bilingue over assinatura_pt and assinatura_en, and the web address, which is the same in both languages, comes last. Each text is two loose constants that nothing binds together, and the language is picked again at every call site.

I'll hold each text as an ambiente::Bilingue<const char*> built from the Portuguese then the English string, and read it with atual() where the text is put together. That means including ambiente/idioma.h. The pair type already serves the manager-info name, the language-change messages and the function catalogues in the same effort, so this box should use it as well rather than keep its own pt/en pairs. The web address stays one plain constant because it does not vary by language. The comment about the per-language parts needs a small rewording. The truncation logic in junta and the counted-string buffer do not change.

The Portuguese literals carry accented characters, and they stay as they are. Whether a byte is counted as one character is a matter for junta, and it is not touched. A test should check that with the Portuguese setting the box begins "Varentis - Cálculos para Mercado Financeiro" and holds "Marvessa Sistemas Financeiros". With English it should hold the Calcs/Add-in/Version text and "Marvessa Financial Systems". Both should end with the version, a blank line, the signature, a newline and the address, as before.